When a folder is sent, the walk lists its files first and each file is opened by path only later. A file swapped since the walk, even for a link, is then sent in its place. Such a file should be refused, not sent.

Today a SendJob holds only the path, the shown name and the optional folder part, and its equality is defaulted. Nothing records which file the walk actually saw, so the later open by path cannot tell whether it is the same file. I add a small record of device and inode to the job. The walk fills it from an lstat of the entry, and the opening side compares it with an fstat of the opened descriptor. Files given directly leave it empty and keep the old open. Defaulting the field to nullopt keeps the existing three-member brace initialisations compiling.

I write equality by hand over path, name and dir, leaving the record out. The record says nothing about which file is meant to be sent. Comparisons of walk results against expected jobs, probably in tests, would otherwise depend on inode numbers. A test should swap a walked file for another file, and for a link, before sending, and expect a refusal. It should also check that jobs differing only in the record compare equal.